Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main before it computes its per-section scaling ratio. That copied code can drift between programs. Every benchmark should start, reject unrecognized arguments and shut down the same way, kept in one shared place.

Right now main in this INI-parsing benchmark calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown. After that it checks g_nsPerSection for the 10'000 and 100'000 sizes to print a ratio. The manifest-verify benchmark has the same four steps for its 4'000 and 40'000 sizes and differs only in brace style. I want one helper, runBenchmarks(argc, argv) in a shared RunBenchmarks.h, that does these steps and returns false when the arguments are bad. Each main then becomes "if not runBenchmarks, return 1". I prefer this to a macro or to BENCHMARK_MAIN because each main still has to run its own ratio check after shutdown.

The exit code must stay 1 for unrecognized arguments. When a filter drops one of the two sizes, main must still return 0 without printing a ratio. The helper has to run RunSpecifiedBenchmarks before returning, because the ratio code reads the globals afterward. The header has to be reachable from both targets' include paths, which probably means a build-file change. A test should pass a bogus flag and expect exit status 1, and run with a filter on one size and expect 0.